The user-facing error messages of the project store are built inline as string concatenations, scattered across the row-writing, database, locking and project-opening code. Two of them, the "open in another window" message and the "cannot be opened" wording, are already written out twice by hand. We want every message in one place, so wording stays consistent, can be reviewed together and can be checked by tests.

In this file, four checks build their text inline. requireProjectTable rejects a key whose table is not one of kProjectTables. WriteRow rejects a column outside the table's known columns and rejects an empty set of cells. SetElementDeleted refuses ElementKind::Node because the outlet node cannot be deleted. The same ad hoc style runs through the database wrapper, ProjectLock, OpenProjectDb and the main window. In places it is duplicated: the "open in another Pluvane window" sentence is written out in both the lock code and checkOpenable. I'll move the texts into one shared store messages header and call it from every site. Parameterised messages become small functions taking the table, column or path. Fixed texts become constants, wrapped in std::string at the throw because Error takes a string.

I'm choosing a header of functions over keeping inline strings with a shared format helper. That way each message has a name that tests and other callers can reach directly, and duplicates collapse to one definition. Each message must keep its exact wording: the quotes around the table name, the column in quotes, the full stop. Otherwise existing expectations on error text could break. Tests should pin down the text each function produces for a sample table and column, and check that the outlet-node refusal and the unknown-table rejection still throw with that text.